Tests cannot yet check that drawing with the ink scissor gives exactly the same picture as drawing without it. This matters most after a window resize that prepares no element renderer again: the digit's and the badge's quads, laid out at the old size, are stretched over the larger window, and their scissors have to follow the quads as they are drawn. If a scissor stays at the old spot, it silently clips ink. The tests need a pixel-exact check of the scissored frame against the unscissored one. The check must also fail when nothing but the clear colour was drawn.

The shared fixture header already holds face builders such as many_hands. It has nothing that draws a frame in a form a test can read back. The surface's own images are probably not readable, and a test needs two draws from the same renderer state, one with InkScissor::Off and one with InkScissor::On. So I want a helper that draws into an offscreen texture of the surface's width, height and format. The texture's usage is RenderAttachment plus CopySrc, so the queue can read it back. The helper calls draw_clock with the renderer's pipelines, layers, element renderers and the given time. The draw area comes from layer_quad_rect of the fitted size within the surface size, as a frame would compute it.

I prefer this to going through render(). render() also presents, paces frames and may run jobs, and any of that could change state between the two draws. Calling draw_clock directly with a fixed clear colour keeps the only difference the scissor setting. This relies on the renderer exposing device(), queue(), pipelines(), layers(), element_renderers(), fitted_size() and surface_config() through a const reference. Whether every one of those accessors exists in that form still needs a look.

On a failure of the texture, finish or read-back the helper records the error through EXPECT_TRUE, and on a failure of the view, encoder, finish, submit or read-back it returns an empty vector. The size assertions in the comparison then stop cleanly instead of reading past the end. The comparison assumes 4 bytes per pixel and asserts width × height × 4 for the unscissored read. It counts differing bytes and reports the first one as pixel coordinates, which points straight at the clipped quad. Identical output alone proves nothing: two frames that show only the clear colour would match. So the helper also requires that more than one percent of the pixels differ in RGB from pixel 0. Pixel 0 is taken as the background, and alpha is left out.

The fixture brings in Xlib, whose macros break other headers. That is why the including test files put it last, with a comment saying so. The test that uses the helper resizes from 400 × 300 to 1600 × 1200 with 240 hands, which is above the picture budget. It checks that the badge's rect was not prepared again, updates every element, and then requires the same pixels with and without the scissor.